Under tobu plus, the Choose Player screen is drawn with the classic layout: the rows sit close together, nothing marks the chosen row except the helmet pointer, and its key hints are tacked on at a fixed spot. Mouse picks also register anywhere across the screen width. When creating a new player, typing a name that already belongs to someone gives no sign of it until it is too late. The plus player list should have roomier rows and a highlight band that the mouse hit area matches. The name field should say when the typed name is already a player's. Classic must look exactly as it does now.

Today DrawSelectPlayer writes "Create New Player" and each name at x 200 on PlayerMenuRows, draws the helmet at 164, and then, only when Plus is on, adds the key-hint line at 58, 462. DrawMainMenu does the same with 280 and 244. DrawCreateNewPlayer under plus draws the name field and, below it, a hint only when NameFieldHint is set. NameFieldHint explains why a key was refused. Nothing tells the user that the name being typed is already on the list.

The player list can't get new spacing or a band while it shares one drawing path with classic. So once the wallpaper and title are drawn, I return early into a plus-only DrawPlusSelectPlayer that lives with the other plus menu code. It uses PlusPlayerRows(PlayerCount) for the spacing and fills a highlight band under the cursor row inside PlusPlayerColumns. The band is Spacing minus PlusBandGap tall, so it stops short of the neighbouring rows. The hint line moves there too, at MenuHintsTop. The classic path stays a straight list. I name its magic numbers PlayerTextLeft and MainMenuTextLeft, with the helmet at 36 pixels to the left. 200−36 and 280−36 give the old 164 and 244, so classic frames should stay pixel-identical. DrawPlusMainMenu uses MainMenuTextLeft as well, so the four main-menu rows can't drift apart.

Other code has to follow the new layout. Mouse row lookup (MenuRowAt) now takes x as well as y. Under plus it uses PlusPlayerRows and only counts a pointer inside the plus columns, so clicks land on the rows as they are drawn. The plus backdrop's pane has to reach past the last row under the new spacing, not the old 120 + 24 per player. Band tops should come from one BandTop helper rather than a local "4 above text" constant, so drawing and hit-testing agree.

For the name field, a refusal reason is more urgent than a "known name" note, so NameFieldHint wins. Otherwise I ask a new KnownPlayerHint(Players, PlayerName) helper, which returns an empty string when the name is not taken, and draw nothing then. NameFieldHint is probably a C string, so I build a std::string from whichever applies. I still need to check how KnownPlayerHint treats an empty name and letter case. It should agree with whatever rule actually refuses a duplicate, or the hint will mislead.

Tests should pin several things. A classic Choose Player and Main Menu frame should be unchanged. Under plus, clicking on a drawn row selects it, and clicking outside the columns selects nothing. Typing an existing player's name shows the hint. A refused key's reason takes precedence over the known-name hint.